Loading a clone file can write two titles that share one property byte, and the module then flips between them without end. It also rewrites settings the module already holds, and a rounded number such as "256 A" is judged different when it loads one raw step off. Fix all three.

Today `SetFromText` parses straight into the setter's buffer and marks it pending, with no regard for another title of the same field. When two such titles both have writes pending, they keep overwriting each other in the module. `SameNumber` also compares raw values only. A shown number that rounds, like "256 A", can load one raw step off what the module holds, so it counts as a change. I am adding `WritesSameField`, which compares the setter's field key and is false for the item itself and for an empty key, and `SetFromText` uses it to refuse a write while a sibling's is still pending. I am also adding `ParsedValue`, so the loader can compare two titles' values as raw bytes instead of as text.

`SameNumber` should also accept the held value shown at the text's precision. Its comment needs to say that. Hex, times and dates must not count as plain numbers. Tests should pin the refused second write, the equal-raw check, and the one-off "256 A" case.